The dialog cannot capture video yet. It does not list the cameras or their formats, it builds no capture graph, and it never fills the frame ring that clips are cut from. Moving the pre- or post-time slider rebuilds only the sound ring. I want the dialog to list the capture devices, leaving out the program's own virtual camera, and to offer each device's formats. It should remember the chosen device and format, run capture on that choice, and store each delivered frame in a ring sized for the times and frame rate. It should also show how much memory the ring uses.

Today the dialog has placeholder comments where video should be. OnInitDialog fills only the sound list and starts sound capture. OnDestroy deletes the sound capture but has nothing to stop for a graph. The OnHScroll member updates m_nPreTime or m_nEndTime and the figures beside the sliders, and on TB_ENDTRACK it restarts sound capture. Nothing in the dialog resizes the frame ring. CheckFreeMemory formats its own "%d MB" text, and the used-memory figure has nothing that fills it. To make the program do its real job, these gaps have to become working code while the frame publisher's parts stay open for later.

Device listing goes through EnumVideoDevices. Any name equal to the virtual camera's friendly name is skipped, so the program never captures its own output. Names go into the combo box as wide text through DeviceNameFromText, so names outside the ANSI code page show correctly. They are read back through DeviceNameToText. For the selection, I look for an exact match to m_strVideoDevice first. Only if none is found do I fall back to CB_SELECTSTRING, and then to entry 0. This order matters because CB_SELECTSTRING matches a prefix and ignores case, so a remembered "Cam" could otherwise come back as a "Cam 2" listed ahead of it. With no names at all, the list is disabled. With only the virtual camera present, the list stays enabled but empty.

The format list is filled from the selected device through EnumVideoDeviceFormats. Only when that finds formats does the device become m_strVideoDevice. If it finds none, the format list is disabled and the remembered device is cleared. ApplyVideoFormat then does nothing, so a graph that is already running keeps going. m_nVideoFormat is clamped into the list's range before it is selected. StartVideoCapture stops the old graph and builds a new one. A failed Build still leaves the graph in place; it simply never delivers a frame. The source rectangle uses the absolute height so that top-down formats work. The frame rate probably comes from AvgTimePerFrame, falling back to the current rate. The ring is rebuilt under m_csFrames after that. Reading the requested output size from the channel stays as a seam that returns FALSE for now. I also call AllowCameraFormatMessage at start-up and log the result, so camera hosts running at another level can reach the window.

The streaming thread must not touch the dialog directly. The graph sends WM_CAPTURE_FRAME with a buffer pointer and length, and OnCaptureFrame claims that buffer from the graph's frame handoff before reading it. If the send gave up, or the graph has been replaced since, the claim fails and the frame is dropped. That is the reason I am not simply trusting wParam. The claim also passes the delivered length on, so a short frame never gets read past its end. The clip maker and publisher hooks remain seams.

Several other pieces change to fit. WM_HSCROLL moves into the OnMessage switch and calls OnTimeSlider, casting the thumb position through short. On release it rebuilds the frame store before it restarts sound. CheckFreeMemory moves next to the ring code and shares a new SetDlgItemMB helper with the used figure. OnDestroy stops the graph right after the sound capture goes. The header gains the new declarations, a forward declaration of CCaptureGraph, and an updated threading note. The test harness needs Run and Post to run code on the dialog thread, because graphs are COM objects. It also needs a counter for WM_CAPTURE_FRAME, and access to the ring and the format state.

Tests should pin down several things. The virtual camera must never appear in the device list. The remembered device must win over a prefix match. An empty format enumeration must disable the format list and leave capture as it is. The ring's size must follow the times and frame rate, and it must be rebuilt on slider release but not while dragging. Capture frame messages must be received. A frame message from a replaced or stopped graph must be ignored. Closing the dialog must stop capture cleanly.